Chunk generation in map::updatechunks hands the current biome to each cell through a file-level global, chunkbiome, and a wrapper, gentile. That is hidden mutable state that survives between calls and that tests cannot reset. Each chunk should pick its biome and generate its cells with no module-level state left behind.

Right now updatechunks computes heat and humidity for each chunk, then writes genbiome[biomemask(heat, humidity)] into the anonymous-namespace global chunkbiome. It then calls gentile for every cell, and gentile only forwards to chunkbiome. The global adds nothing. It exists only because gentile has a fixed signature and reads its biome from outside. It still holds the last chunk's biome after the loop ends, and it starts as genbiome[0]. Other work is moving game state out of loose globals and statics, into structs that the test listener copies and restores, or out entirely. This global would be one more thing to track.

I could fold chunkbiome into a state struct and keep it there, but a per-chunk local is simpler. It can be a const biomefunc in the chunk loop, called directly for each cell. That lets me delete both chunkbiome and gentile. Output should be identical, since each cell still gets biome(x, z, people) with the same mask. A test could probably pin down that tiles and pixels match the generated biome values for a fixed seed.